Taking the save-point snapshot rewrites the whole record at every page, even when little has changed. The snapshot should be kept current by updating only what changed, yet still equal, byte for byte, the record written whole. That requires every change to the background name and to standing-picture and sprite names and positions to be noticed reliably.

Today GraphicsState exposes backgroundName as a plain string, and StandingPicture and Sprite are open structs. Any code can assign name, x, y or visible directly, the sprite commands hand out a Sprite& for that purpose, and tests even replace whole sprites by assignment. Nothing records that a saved field has changed, so a snapshot cannot tell whether its copy of these fields is stale. I am making the fields private, with GraphicsState as a friend, and deleting copy assignment so a whole-object overwrite can no longer skip the bookkeeping. Readers get Name(), X(), Y() and Visible(). Every write goes through GraphicsState methods (SetBackgroundName, PlaceStanding, SetSprite, ClearSpriteName, MoveSprite, SetSpriteVisible), and each one increments pictureRevision_. The snapshot can keep its copy while the revision is unchanged. Changing each call site individually would miss writes. The layer member stays public because the save does not record it.

Every caller needs updating. The sprite helpers return numbers instead of references, and the save tests use the setters. Variables probably get similar handling through SetNumber and SetString. A randomized test should apply mixed writes, including strings that keep their length and strings that change it, and check that the in-place snapshot matches the record written whole.